On Windows, a read that follows a write can time out before the device has even had a chance to answer. WriteFile may return as soon as the driver holds the bytes. A USB adapter's driver does this, and so does Wine on a pseudo-terminal. The line still needs one character time per byte to send them. The read's deadline counts from the moment it is called, so a long write at a slow rate eats the whole allowance. Reads should count their deadline from when the written bytes have actually left the line.

Today read_port sets its deadline from Clock::now(). It allows size times char_time_ms for the requested bytes, plus the caller's timeout_ms and 10 ms of slack. write_port traces the write and returns, and keeps no record of how long the bytes it handed to the driver will take on the wire. If WriteFile returned early, the device is still receiving the command while the read's clock runs. A large frame at a low baud can use up the whole deadline before the reply could start. The POSIX side already keeps a write_settled time point and is gaining the same idea, and I want this Windows file to behave the same way.

I'll keep a file-level write_settled. In write_port, after the trace, I push it forward from the later of itself and now by one 10-bit character time per byte written. I use nanoseconds so low counts at high rates don't round to zero, and 9600 stands in for a zero BaudRate. Starting from the later of the two means back-to-back writes queue behind each other rather than overlapping. In read_port, if write_settled is still ahead of the start, I add the remaining time, rounded down to milliseconds plus 1, to the allowance. Only the overall deadline moves. The per-char ReadTotalTimeoutMultiplier stays as it is.

I don't try to ask the driver how much is still queued, as the POSIX code does with TIOCOUTQ. The nominal estimate is enough to stop early time-outs. A test should write a sizeable buffer at a low rate to a device that answers only after receiving all of it, and check that the read succeeds rather than timing out.